The station's remote console and ZELT servers accept connections from any host. Operators want to limit which hosts may connect, using a configured list of allowed addresses and subnets. A refused peer should be closed without any answer and reported once on the console with its address.

Today Station::Steps builds the remote console and ZELT servers with only a port from settings_.ports. Neither server gets told which peers to admit, so the allow list the station already reads into settings_.admission never reaches the sockets. The narrow fix is to pass settings_.admission through both creation lambdas. CreateZeltServer and CreateRemoteConsole then take a PeerAdmission and hand it to the TeqServer with SetAdmission before Start, so the first connection is already filtered. Both get a default of {}, so tests and other callers that don't care keep working.

The headers must include net/teq_server.h, because a forward declaration of TeqServer can't name PeerAdmission. A station test should set the allow-hosts setting to exclude localhost and then retry from 127.0.0.1 on both ports. Each attempt should be closed with zero bytes received, and exactly one "connection from <127.0.0.1:" error line should appear per port.